A remover sleeping on an empty record queue is meant to wake as soon as the queue holds the count the producer asked for. Today that wake-up is not reliable: in particular, after the ring's indices have wrapped around, the remover can sleep on with entries waiting until its long time-out expires. The consumer must be woken every round, at any ring size and any requested count, including a count equal to the ring size, and must still receive entries in the order they were added.

CRecordQueue<T, N> lets Add take a wake-at count: a Remove blocked on an empty ring should be signalled once the ring holds that many entries. The current test only covers a single add waking a waiting remove, so nothing exercises the threshold over many rounds. My suspicion is that the fill count Add compares against the threshold is derived from head and tail indices in a way that goes wrong once they wrap, or that the comparison only fires at one exact value. Either way, the remover misses its signal in later rounds. I need to look at how Add computes the count and make the check wrap-aware, and treat reaching the threshold as enough rather than hitting one exact value.

The test should run enough rounds that the indices wrap several times. That means about 3*(N+1)/wakeAt + 1 rounds, since the ring may keep one spare slot. The remover waits with a 60000 ms time-out, so only a real wake can make the test pass quickly. After each batch the producer polls until everything added has been taken. If the remover is still asleep, the producer records a failure, sets a stop flag and adds one more entry so the thread can end instead of hanging the test. The remover checks that each entry equals its running index, which pins down ordering across the wrap.

The cases I want are a ring of one with a threshold of one, and a threshold equal to the ring size (4 of 4). I also want a threshold that does not divide the ring (3 of 10), so the wake point lands at shifting offsets, plus a large ring at half capacity. The test uses a temporary data root like its neighbours. It also needs a small wait-until helper in the test support if one does not exist yet.